Normalising text is slow on long inputs. For every word, the per-word passes scan it once per ignore character and once per symbol character, even though most words contain none of them. Whole-phrase keys are also tried one at a time. Normalisation should do much less repeated work per word and give exactly the same output as it does today.

Right now RemoveIgnoredCharacters loops over every character in IgnoreChars and runs RemoveCharacter for each one. SeparateSymbols returns early only when SymbolChars is empty and otherwise walks every symbol character. The cost therefore grows with the size of these lists times the word count, even for plain words. I'll give NormalisationTables a CharLookup for IgnoreLookup and one for SymbolLookup. Each pass can then check with one scan whether the word holds any of those characters, and return when it holds none. The lookups are built lazily from the character strings through Of(), so the passes now take the tables as non-const. Keeping the existing loops means the order of removal and the decimal-point handling stay as they are.

For the whole-phrase keys I'm adding an AlwaysKeyIndex. It holds a bit mask per ASCII first character, plus one mask for keys that begin beyond ASCII, so only keys that can match need to be tried. kMaxMaskWords caps this at 64 words, which is 4096 keys; beyond that the keys are still searched one by one. The index records KeyCount and ListSize so it can probably tell when it is stale and rebuild. Tests should compare output with and without the index, covering decimal-point ignore, words with no special characters, and non-ASCII key starts.